When the environment description file has a problem, the failure is reported as a bare message, with no line number and nothing that tells a duplicate entry from an empty name or value. Entries also forget where in the file they came from. A host program therefore cannot point a user at the offending line, and it cannot react differently to different failures. The builder should record, for each entry it reads from a file, the 1-based line it came from, readable through `line()`. Its failures should say what kind of problem they are, so that the thrown `vornenv::error` can be placed at the file, line, section and entry.

Today `envbuilder::entry` holds only a name and a value. The adopting constructor takes the reader's two C strings and an `adopt` tag. `section::adoptentry` builds the entry in place inside `entries_`, checks `valid()`, hands it to `donewentry`, and pops it back out if anything throws. The `envfail` calls in this file, for an invalid entry and for an entry that already exists, pass only a message string, so the resulting error cannot be told apart by cause. The reader side is gaining a line count and an error that carries a kind, which leaves this file needing two things: a line to thread into the adopted entry, and a kind on each `envfail` (emptyside for an invalid entry, duplicate for a repeat).

I give `adoptentry` and the adopting constructor a `std::size_t line`. I store it in a `std::uint32_t`, because beside the two strings that costs 8 bytes an entry instead of 16. A line above `UINT32_MAX` is stored as 0, meaning unknown, because a wrapped line number would point at the wrong place. A small helper in an anonymous namespace does that conversion in both spots, which is why `<cstdint>` is needed. There is one subtle case. The `donewentry` hook may rewrite the entry it is given, and a rewrite builds a fresh entry that carries no line. So after the hook returns I set `e.line_` again from the line I was passed, and then return the hook's answer. The rollback on exception stays as it is. The header declarations change to match, and the caller of `adoptentry` probably passes the parser's current line.

Tests should check that an adopted entry reports the file line it was read on, with comment lines counted. An entry whose hook replaces it should keep its line. An entry built from plain strings should report 0. Equality should still ignore the line. Finally, the error for a duplicate entry and for an empty name or value should carry the matching kind.